The configuration file has no way to set how long sent messages are remembered for matching replies, how large a message may be before it is left unread in Needs reading, or which mail provider's Authentication-Results field to believe. A [replies] section should hold these, with sensible defaults.

Today Config carries tls, network and oauth2 settings, and nothing about replies. The sent register, the size check and the Authentication-Results reading each need a value that a church's administrator may want to change. I am adding a ReplySettings struct next to NetworkSettings and a Config member named replies. The defaults are keepSentDays 400 and sizeLimitMb 25. authservId stays empty by default, so no provider's verdict is trusted unless someone names one. Grouping these under one section follows how the other sections already sit in their own structs, so I am not scattering loose fields on Config.

The setting table needs entries too. replies.keep_sent_days is bounded 1 to 3650, replies.size_limit_mb is bounded 1 to 2000, and replies.authserv_id is a plain string. The code that reads these values probably still needs wiring. Tests should pin the defaults, reject out-of-range numbers at both ends, and show that an empty authserv_id means no Authentication-Results field is believed.